The main window's sound settings are missing. The tab for channel levels has nothing on it, so there is no way to see or adjust the master volume, the eight channel trims (FL, FR, SW, FC, SL, SR, BL, BR), bass, treble, or the centre and surround delays. The balance readout, the address boxes and the HDMI, digital and analog input selectors are also absent. These controls should appear with their usual captions and starting readings, for example "-32" for volume and "5mS" for surround delay, so users can tune the unit from the desktop application.

The control table for DesktopForm is the single list of descriptors the window builder draws from. Each entry names its form, its control and its caption. The table currently ends at Text6, and the All array lists the same entries in the same order. Nothing in it describes a slider, a value readout or a frame for the level controls. That is why the sound page cannot be built: the page code has no descriptors to pass to NewFrame, NewTextBox and the other helpers the burn and debug pages already use.

I'll add the level controls in groups of three: a frame carrying the caption, a slider, and a text box showing the current value. The groups are the master volume ("Volume", starting at "-32"), the eight channels with padded captions such as "  FL  " and a reading of "0", bass and treble at "0", and the two delays ("C Delay" at "0mS", "S Delay" at "5mS"). The slider entries get empty captions because they carry no text. I also need the balance frame and its text box, the two address boxes reading "1", and the three input combos captioned "Hdmi Input", "Digital Input" and "Analog Input".

I could hardcode these strings where the page is assembled, but every other control on the window goes through this table, so the new ones should too. The captions then live in one place, and anything that walks All picks them up. What walks All still needs a look; it is probably caption lookup or a consistency check. So each new entry is appended to All in the order it is declared, keeping the two lists parallel.

Some names don't fit their surroundings. DecoderFrameLevelFl holds the "Balance" caption, and Trim1TextAddress carries a prefix unlike its neighbours, yet both sit under DesktopForm. Why they are named this way is unclear. I'll keep them exactly as written, because the code that builds the page will refer to them by those names, and renaming would break that link. Captions must also match character for character, including the leading and trailing spaces in the channel labels and the leading space in " Bass", because they are what the user sees.

The window code changes alongside this. The Page enum gains FunctionPage = 3 and LevelPage, so the fourth and fifth tabs have names. Slider steps are fixed at 1 for arrow keys and 5 for page keys. The sound panel and debug panel code move into their own headers, and the debug page's buttons get click handlers wired through DebugButton_Click. This table only supplies descriptors. How the sliders map to device values and how the readouts format them belongs to the panel code and needs checking there, especially that the delay readouts keep the "mS" suffix and the volume readout shows the same starting value as its caption.

A test should pin down that every new descriptor appears in All exactly once, and that no two entries share a control name. It should check that each entry's form is "DesktopForm" and that the captions match the expected text, including the padded channel labels and the "-32", "0mS" and "5mS" starting values. A second check, once the window is built, should confirm that the level tab contains the eleven sliders: volume, eight channels, bass and treble.